The test meant to prove that a foreign "reader ended" message starts no second packet reader does not check that directly. It only counts driver opens after closing, which may miss a reader restarted in between. The test should fail whenever a second reader starts.

The test works in a fixed order. It starts the packet reader against a fake HID tablet and waits for it to block. It then posts WM_TABLET_CONNECTION with READER_ENDED twice, once with lparam 0 and once with PacketReader.Generation read inline in the loop. After pumping, it sends a RECONNECT_TIMER tick, as a waiting program's probe would. Finally it closes the window and expects FakeDriver.Opens to be 1. That last assertion is indirect. Whether starting a reader always shows up as a new driver open probably depends on the reconnect path, and that still needs a look.

I'll read the generation once into a local before posting and use it both as the foreign lparam and as a baseline. After the timer probe I'll assert that PacketReader.Generation still equals it, with a message saying a second reader was started. That pins the behaviour at the exact moment a restart would happen, and I'll keep the existing Opens check.